Today the program cannot tell who its operator is unless the web server authenticates the request and passes REMOTE_USER, governed by REQUIRE_AUTH. Hosts without server-side authentication, or admins who want a per-operator scope kept next to the credentials, are left out. I want the program to log in its own operators when a new OPERATORS setting names a file of operators with their password hashes and scopes. The credentials should arrive over HTTP Basic, and a wrong or missing login should be answered with a 401 challenge. Root also needs a tool to add, change, remove and list entries in that file.

Right now CheckAuthenticated is the only gate. It throws kErrorNotAuthenticated when REQUIRE_AUTH is YES and REMOTE_USER is unset or empty, and it always throws when REQUIRE_AUTH is anything other than YES, NO or empty. The program never sees a password. kErrorNotLoggedIn (401) already exists, and its status text already carries a "WWW-Authenticate: Basic realm" challenge, so the answer to a failed login is in place. What is missing is anything that reads Basic credentials and checks them against a list of operators the program owns.

I introduce a setting named OPERATORS, and it has to join kSettingNames, or IsSettingName will reject it. When the setting is non-empty, CheckAuthenticated returns early, and its comment must say that the program then logs its operators in itself and consults neither REMOTE_USER nor REQUIRE_AUTH. The login runs after setuid(0), so the file can be read as root. That call needs to know whether the run started set-user-ID. StartedSetuid has to be asked once and its answer kept, because after setuid(0) the real uid is root's as well.

The header gets a small, testable surface. OperatorEntry holds name, hash and scope, written as "name:hash:scope" with the hash in crypt(3) form. IsOperatorName accepts [a-z0-9_.-]{1,32}. OperatorLine gives the line back with its newline, which the management tool needs when it rewrites the file. ReadOperators returns nullopt when the file cannot be opened, including when it is a symbolic link. With root_alone it also returns nullopt unless the file is a regular file owned by root that group and others can neither read nor write. Malformed lines are skipped with a note on stderr rather than failing the whole file. PasswordMatches runs crypt(3) with the stored hash as its setting and compares the result in constant time. It answers false for a hash libxcrypt does not know, so an odd line never lets anyone in. BasicCredentials accepts the scheme in any case, and DecodeBase64 accepts only standard base64 with correct padding.

I could instead check operators against the system's own accounts, or keep requiring the web server and only add per-operator scopes. Either way, operator identity would stay tied to something outside the program, and the scope would live apart from the credentials. A separate root-only file keeps both together, and it can be managed with its own tool. Operator hashes should avoid DES, which would keep only 8 bytes of the password, so a separate hashing helper that falls back to yescrypt is needed next to HashPassword.

Edge cases to handle. A password may itself contain a colon, so the split of the decoded credentials probably has to happen at the first colon only. A header with a non-Basic scheme, or base64 with bad padding or stray characters, must yield nullopt. Names of 0 or 33 characters must be refused. Whether the CGI path reads the file with root_alone, as the tool does, still needs a look in the login code. I also move kErrorNotLoggedIn beside the other 403/413 codes and comment it as the code that asks for the operator's login.

Tests should pin down several things. DecodeBase64 must accept valid padding and reject missing or misplaced padding and bad characters. BasicCredentials must treat "basic" and "BASIC" alike and refuse other schemes. IsOperatorName must hold at its 1 and 32 bounds. OperatorLine output must read back through ReadOperators unchanged. A group-readable file or a symbolic link must give nullopt under root_alone. PasswordMatches must be true for a hash of the right password, false for a wrong one, and false for an unknown hash form. Finally, CheckAuthenticated must return without throwing when OPERATORS is set, whatever REQUIRE_AUTH holds.